Renaming, moving or removing a tag path such as "Projects/Client" should rewrite the matching path entries ("Projects/Client/2024") on every file that carries them. Today the file work queue treats a path edit as having nothing to plan from, so those files are never rewritten.

Today FileWorkQueue::start checks edit.renameFrom. When it is empty, it marks the operation finished in the journal and moves on. Otherwise it passes renameFrom to m_query.queryEveryFileWithTag to find the files to plan. A path edit now carries pathFrom and pathTo and leaves renameFrom empty, so it falls into the "nothing to plan it from" branch. None of its files get touched.

I could teach the queue about paths directly, but the edit already knows which name identifies its files. So I'll have the queue call TagEdit::lookedUpName() in both places. For a rename that gives renameFrom, and for a path edit it gives TagPaths::query(pathFrom). The early-finish branch still covers edits that have neither. A test should start a movePath operation and check that files with entries under the path are looked up and rewritten. It should also check that plain add or remove edits still finish immediately, and that renames still query by their old name.